When a user logs out, the SDK screens they had open can stay on screen. This includes conversations presented over the host, and the log pages opened above them. Logout should close every presented stack of that user, and the host should hear a closing for each one that actually closes, so the next user never sees leftovers.

The router builds a navigation for each presented stack in getNavController, but it keeps no record of them. So on logout there is nothing to walk, and any presented conversation, together with anything opened above it, stays alive. I will track every navigation it makes in a list of QPointer, pruning nulls as it goes. A new closePresentedPages override then dismisses each live one from its presenting screen without animation, which also takes down whatever sits above it. I iterate over a copy of the list because dismissing can change it.

dismissViewController tells the host exitSDKSuccess. A screen that neither presents nor is presented, such as a conversation pushed onto the host's own navigation, should now return early. That keeps the host from hearing a closing that never happened. The interface declaring closePresentedPages needs a look, as does the logout path that calls it. A test should cover presented, pushed, logs-above and list-plus-chat cases. It should check that nothing stays presented, no chat lives on, and exitSDKSuccess arrives once per presented stack.